The crawler details window needs a few fixes. On the "页面" tab there is a box for narrowing the pages by the text you type, but the "4xx/5xx 页面" tab has no such box, so finding one failing URL in a long error list means scrolling. Neither table in the window offers the right-click menu that the main crawler table now has. The summary line calls the count "有效页面", while elsewhere the same figure reads as pages that succeeded, and it shows the last-seen time in a different style from the rest of the report. Please bring the window in line with the main window.

Right now the AgentDetails constructor builds the page tab by hand. It creates a QLineEdit named "pageFilter" with the placeholder "筛选页面" and a clear button, and connects its textChanged to the page proxy's setFilterFixedString. It then wraps that box and pageTable_ in a QWidget with a QVBoxLayout. The error table is built inline from sortedRows and put straight into the tab widget with no filter. The proxy for the error table is never kept in a variable, so there is nothing to connect a filter to.

I want both tables to behave the same way, so I'm moving the filter-plus-table assembly into a small helper in the anonymous namespace, filteredTab. It takes the parent, the table, its proxy and the object name for the box, and returns the tab widget. To use it for errors I first keep the error proxy in a local, errors, and then build errorTable_ from it. I considered keeping the page code as it is and copying it for errors. Two copies would drift apart, though, and the helper is also the natural place to attach the context menu. Each table in this window would need that menu anyway.

The context menu comes from the table_menu header, which the main window already uses through AddTableMenu. There it gets a callback that opens a crawler's details. Here I call it with only the table, because a page row has nothing further to open. I should check that this call signature is allowed, meaning the callback has a default. Sorting stays as it is: the page table sorts by column 1 descending and the error table by column 2 descending, both still set before the tables go into the tabs. Since the helper reparents each table into its tab's layout, creating the tables with `this` as their parent first causes no problem.

For the summary, the label text changes from "有效页面" to "成功页面". It still reads agent->validPages, so only the wording changes, not the count. The time changes from TimeText to ChineseDateTimeText, which comes from common/text_rules and is also used by the new report caption. An agent with no timestamps would have an invalid agent->last, so I guard it and show "—" in that case rather than pass an invalid QDateTime along. It's unclear whether TimeText already handled this case, but the explicit check costs nothing.

One edge case matters. setFilterFixedString matches against the proxy's filterKeyColumn, and I have to confirm that sortedRows sets it to the page column for the error rows as well as the page rows. The error headers may put the page in a different position. If the key column is wrong, the new "errorFilter" box would match status codes or counts instead of pages. The placeholder says "筛选页面", so filtering must look at the page column in both tabs.

Tests should find "errorFilter" by name in the second tab and type part of one error page into it. The error table should then show only rows whose page contains that text, and clearing the box should bring every row back. "pageFilter" should still exist and still work. The summary label should contain "成功页面" and a date in the Chinese format, and it should show "—" for an agent without a last time. Opening the context menu on either table should be checked too, as far as the existing menu test helpers allow.